When a bad button mode or group is passed to the array button control, the thrown std::invalid_argument only restates the allowed range. It should also say which value was rejected, so that callers and logs show what went wrong without a debugger.

Today SetBtnMode throws with the fixed text "Button mode must be 0 to 2" when mode exceeds bmToggle. SetBtnGroup throws "Button group must be 0 to 15" when group exceeds 15. Neither message carries the value that failed. I'll build each message around the value, for example "Button group 16 is not 0 to 15", using std::to_string, which needs <string>. I prefer std::to_string over an ostringstream because group is a Byte. Streamed, a Byte would probably come out as a raw character, while to_string promotes it and prints a number. Mode is presumably an unscoped enum that promotes to int. If TBtnMode turns out to be scoped, it needs an explicit cast, so I should check.

The conditions stay as they are. Validation still runs before the BtnNr bounds check, and a throw still leaves the state byte untouched. The test should catch the exception for group 16 and compare what() to the exact new text. It should fail outright if no exception is thrown, and then confirm StateByte(1) is still 0x40. The mode-3 case keeps checking only the exception type. The test file needs <stdexcept> for the catch.